Right-clicking a download row opens the row menu, but the menu acts on whatever rows were already selected, not on the row under the pointer. Right-click a row outside the selection and choose Remove, and the other rows go while the one you pointed at stays. A right-click outside the selection should select that row alone before the menu opens. A right-click inside the selection should keep the whole selection, as in other list views.

Today the frame test's Click helper turns button 2 into a single ContextMenu input. The select-list model test says outright that a right-click leaves the selection alone. Nothing looks at which row a right press lands on, so the menu set-up and its commands always use the existing checked rows. The place to fix this is the select behaviour's input handling, not the menu code. On a right-button MouseDown, I find the closest list row. If that row is not checked and its list is not disabled, I select it alone with no modifiers. A press on a checked row does nothing. I return false either way so the press keeps travelling and the ContextMenu that follows still arrives. Doing it on the press, not in the menu handler, means the selection-changed notice goes out before the menu's set-up.

That means the test helpers have to send what the view really sends: a MouseDown with the right button, then ContextMenu. The frame test's Click needs that change. The model test should check three events in order: the press, SELECT_SELECTION_CHANGED, then CONTEXT_MENU_SETUP. Afterwards Escape closes the menu. A frame-level test should select rowA and rowB and check both cases. Right-clicking rowC and choosing Remove removes only rowC. Right-clicking rowB, which is selected, removes rowA and rowB together. Only rowD is left at the end.